The custom axis ranges window is built when the main window starts, even if the user never opens it, only because its settings-loaded ranges feed the live and stored charts. The window should be created the first time it is needed, and the charts should still honour the saved ranges from the start.

Right now the controller's constructor makes a `customcoordinates` window, hides it, wires `RangChang_signal` to `reapplyRanges`, and only then builds the `LiveChart` from `m_custom->ranges()`. The window owns the `CustomRanges` and loads them itself. The run history controller also keeps a `customcoordinates` pointer just to read those ranges for stored charts. So building the window and owning the data are tied together, and that tie is why the window has to exist early.

I'll have the controller own a `CustomRanges`, load it in the constructor, and hand the window a reference that it edits. Edits therefore change the same object the charts read, and `reapplyRanges` picks them up. `customAxis()` builds the window on first call and does the old setup there. `toggleCustomAxis` calls it first. `closeCustomAxis` does nothing if no window was ever made, and `MainDialog::closeEvent` uses it so that closing the main window doesn't build a window just to close it. `RunHistoryController` takes `const CustomRanges &`. The window must not reload in its constructor, or it could drop the owner's state. Tests should check two things. First, the charts get the saved ranges without the window ever being made. Second, an edit in a window opened later moves the live axis.